Each page source file (links, current date, about, conversion, and probably others) carries its own private copy of the same little helper. The helper creates a child control on the page, names it, and sets its geometry. Keeping several copies in step is error-prone, and they have already drifted. The conversion page's copy forwards extra constructor arguments and the others do not. We want one shared way to place controls that every page uses, with identical behaviour.

Today the links page defines, in its anonymous namespace, a `Place<Control>` template. It does `new Control(page)`, sets the object name from a Latin-1 string, applies the geometry, and returns the pointer. `PlaceHotspot` and the `Image8` initializer rely on it. The current date, about and conversion pages each repeat the same template. The conversion page's variant also forwards extra arguments ahead of the parent, because `DigitField` needs the position count and bound texts. I'll move a single `PlaceControl` template into a new widgets header, `place_control.h`. It should take the forwarding form so that `DigitField` still works, while the plain calls behave exactly as before. Then every page drops its local copy, includes the header, and renames its call sites. The links page's anonymous namespace keeps only `PlaceHotspot`.

Edge cases: the about page passes an empty rect for captions and sizes them later. That relies on the shared helper applying the given geometry unchanged, as the local copies do. The current date page is left with an empty anonymous namespace, which is harmless. A test should pin down that a placed control has the page as its parent, the given object name and the given geometry, and that the extra arguments reach the control's constructor.